Stopping a tool when its work is given up currently needs a separate cancellable wrapper that only covers one case: no input, with both output streams read to the end. Cancellation should be something any `run_process` call can ask for through its run limits, so every caller gets the same stop-on-cancel behaviour without needing a special entry point.

Today `run_process` spawns the child and then applies `time_limit` and `stall_limit` from `RunLimits`. Cancellation only comes through `run_cancellable_process`, declared next to `StopWhenCancelled`. That wrapper is fixed to a run with no input whose output and error streams are read to their ends. The palette, ffmpeg and file-convert runners each call it with their own stop token. I want the token to live in `RunLimits` as a `std::stop_token cancel` that defaults to no source, so it never fires. Then `run_process` can watch it itself, and the callers can just set `limits.cancel` and call `run_process` with empty input.

Where the watcher goes matters. `StopWhenCancelled` works by stopping the child the way a deadline would. So I construct it only after `set_deadline` and `set_stall_limit`, because a deadline set afterwards would push the stop back. It also has to be built after the child so that it is destroyed first. Once the callers move over, the wrapper's declaration goes, and I still need to check where its definition lives and remove it. A test should pin down three things: a token requested mid-run stops the child promptly, a token requested before the start stops it right away, and a default token changes nothing.